When a file name is lowercased by a move, the undo journal looks at the source path again, even though the run has just looked at it while making it writable. That is an extra disk lookup per file. The journal should reuse what the run already found there.

Today RunPage::start calls files_.makeWritable on the output path. When that path is the source path, it passes only &sourceIsFile_, so the page keeps just a bool about what is there. Later the lowercasing step builds a MoveFile PlannedChange, and Journal::move calls lookAt(path, false) again to fill in oldSize and the rest of the record. clearReadOnly already has the entry in hand, so the second lookup is redundant. The fix is to have it also report the EntryFacts, with the link not followed, exactly as lookAt(path, false) would give them. The page stores these in a std::optional, sourceFacts_, reset on each start, and exposes them through sourceFacts() next to sourceIsFile().

I use an optional rather than plain facts because the dry-run files implementation never looks at the disk when making a path writable. In that case nothing is known, and Journal::move must fall back to its own lookAt. The same holds when the output path is not the source path, and in place, where makeWritable is not called at all. The extra files that have to change are the makeWritable interface and both of its implementations, clearReadOnly, PlannedChange, RunPage::start, the lowercasing step, JournalRecorder::before and Journal::move. A test should check two things: a move record gives the same old size and facts whether or not found is supplied, and a dry run still records correctly.